Layered windows made with a colour key or with per-pixel alpha are not shown as they should be. The backend's screen model only knows a whole-window opacity. The composed screen image paints every window fully opaque, ignoring even that opacity. A colour-key hole or a half-transparent pixel therefore shows the window's own pixels instead of what lies below. Screenshots and screen reads should match what a user of the real system would see. The window's colour key and per-pixel alpha need to be honoured when composing the screen.

Today TopLevelInfo carries only `alpha` for layering. ScreenLayer carries just pixels, bounds and shape. ComposeScreen copies each in-shape pixel with its alpha forced opaque, so any layering the window asked for is lost when we compose. I will add colour-key and per-pixel-alpha fields to TopLevelInfo, and mirror them together with `alpha` in ScreenLayer. Every caller then builds layers the same way, so I am adding LayerOf, which copies them from the info.

In ComposeScreen, each pixel gets a coverage weight. A pixel whose RGB equals the key has coverage 0. With per-pixel alpha, coverage is the pixel's straight alpha times the window alpha, through MulDiv255. Otherwise it is the window alpha. At coverage 255 the pixel is copied with its alpha made opaque. At 0 it is skipped. In between it goes through MixPixels, the same weighting AlphaBlend uses, so the two agree. The result stays opaque. The colour key should be compared with the alpha byte masked off.

Composing covers screen reads only. The real SDL display cannot blend by key or by pixel. I think the practical approach is to cut the hidden pixels out of the window's X11 shape. The SDL backend would turn shown pixels into rectangle runs, intersect them with any region the window already has, and reapply the shape when the pixels change. A shape with nothing shown must not be sent as empty, since empty means the whole rectangle. The backend's ScreenPixels becomes a pure virtual on the interface, because callers need the screen as seen.

Tests should pin down three things: a keyed pixel shows the desktop, a 50% pixel mixes half-and-half, and per-pixel alpha combines with the window alpha.